The BinaryConversion decoding of print data into bytes is declared in this general printer header, next to the MapMode helpers. It belongs with the POS printer code so other printer components can reuse it without pulling in this header. The decoding behaviour must stay exactly the same.

This header currently declares DecodeBinaryConversion beside MapDotsToUnits and MapUnitsToDots. Mode 1 decodes nibbles (two characters per byte) and mode 2 decodes decimal (three characters per byte). It returns false for mode 0, for an unknown mode, and for a decimal group above 255, in which case out is left empty. That is a BinaryConversion concern, not a MapMode one. I am giving it its own header, posprinter/BinaryConversion.h. I include that header here so existing callers that reach it through this file keep compiling without edits.

The alternative is to leave the declaration and add a forwarding wrapper. That would only duplicate the API. The definition probably has to move into a matching source file, and the build files need a look so it is compiled and linked. Tests should fix the contract as it stands today: nibble and decimal decoding, failure for mode 0 and unknown modes, and a decimal group above 255 returning false with an empty out.